Today the command line refuses any gray or RGB image that has no alpha channel, PNG or PAM, with "has no alpha channel" before the module ever sees it. Such a file is really just a background, an opaque flat layer, and the module is the one that should decide whether it can work on it and show its own alert. The reader should accept gray and RGB files at 8 or 16 bits and load them as opaque flat documents, leaving refusal to the module. The tests and header comments need to match.

Right now ReadLayerImage calls ReadRaw and then returns false with a "has no alpha channel" message whenever image.channels is 1 or 3. Only gray+alpha and RGBA files get through. It picks the colour mode with image.channels == 4 and copies samples one-to-one into document.pixels, converting 16-bit samples with FileToLayer16. The one-to-one copy only holds because file and layer have the same channel count.

That gate is in the wrong place. A gray or RGB file is a background, not a broken file. The module has its own rule and alert for this case ("Needs Transparency"), and the host should act like a real host and hand it a flat, opaque document. I could keep the early refusal and just reword the message, but then the module's own check would never run from the command line. Loading the file as flat keeps the rule in one place.

So I'll mark the document flat when the channels are 1 or 3, and decide rgb with fileChannels >= 3. Then I'll copy pixel by pixel: for each of document.Planes() planes I take the file sample while c < fileChannels, and fill the remaining plane with full file scale. That is 255 at 8 bits and 65535 at 16. Going through FileToLayer16 turns 65535 into the layer's full scale, which the header comment says is 32768. I'm assuming Planes() still counts the alpha plane on a flat document; AlphaPlane() and Sample() depend on that too. The bad_alloc handling stays where it is. The header comment should now say that gray or RGB becomes a flat opaque background.

Edge cases: a 16-bit file has to have every channel converted, not only the alpha plane. The loop's indexes are p * fileChannels + c on the file side and p * planes + c on the layer side, and they must not mix. Alpha files have equal counts, so for them the new loop should give the same bytes as before. Palette PNGs and bad maxvals are refused elsewhere and stay refused.

For tests, the image-file refusal cases for rgb, gray and rgbpam go away. A new test reads rgb.png, gray.png and a 16-bit RGB PAM. It checks flat, rgb, depth, and that alpha at (0,0) equals FullScale(). For the 16-bit PAM it checks the exact converted samples: 0xffff gives 32768, and 0x8000 and 1 go through FileToLayer16. In the command-line test, rgb.pam comes out of the bad-input cases. A new case runs fill with tarnwell-e.so on an RGB PAM and expects status 1, the module's "Needs Transparency" alert with "has no alpha channel", and no output file written.